When the window system closes the application during a long simulation or restoration, the progress-dialog wait does not reliably stop the running work, so the run carries on after quit. Closing should stop any running work. The test should exercise a realistic multi-phase run and tolerate slow sanitizer builds.

Today runWithProgress waits on the work and, if the dialog's loop ends before the work has finished, it marks itself as cancelling and shows "Cancelling..." again. It only treats that as a user Cancel, though. When the loop ends because the application is quitting, nothing tells the work channel to stop, so the simulation or restoration keeps going. The fix belongs in runWithProgress: whenever the loop ends and the work has not finished, call channel.cancel() before showing the cancelling state. That covers both Cancel and a loop ended from outside, and it avoids adding a separate quit hook for each caller.

The test in TheWindowSystemsCloseStopsARunningSimulationOrRestoration should pin down that the message loop returns 0 once the close happens and that the work really stops. To make the work long enough to matter, the LongSeriesWorkbench sets wPulsesIncrement to 4096, so the run plans memory for several pulse counts before it starts. Sanitizer builds run slowly, so the watchdog grows from 60000 to 600000 ms. That leaves the watchdog catching real hangs without failing on builds that are merely slow.